Today the mwdc compiler measures text widths exactly only when --font is given. Otherwise it estimates them, even when the game's FONT1.EGA sits right there in the working directory or in the game's data folder. Most users never pass --font, so their layout checks and warnings rest on guesses. I want mwdc to find the game's font in the same places the game looks for it, and to fall back to estimating only when no font can be found. The help text and the --stats report should say this plainly, and an explicit --font should still take priority.

Right now `main` calls `metrics.LoadFont` only inside the --font branch. If that branch never runs, `metrics` stays in its estimating state. The stats report then says widths are "estimated (--font gives exact ones)", which pushes the user to pass a path to a file the tool could have found by itself. The game looks for its font in the current directory and then in its data folder. The compiler should look in those same places so that its measurements match what players will see.

I'll add a small search that runs after argument parsing, and only when no --font was given. That needs a `fontGiven` flag set in the --font branch. The search tries "FONT1.EGA", then "font1.ega" to cover case-sensitive filesystems, then `$MW_DATADIR/FONT1.EGA` when the environment variable is set and not empty, and last a compile-time `MW_DATADIR` if the build defines one. The first file that loads wins. Failures are silent: a missing font is the normal case, and the tool still works by estimating. I'll throw away the error string here, whereas an explicit --font that fails still goes through `Fail`. Running the search after parsing, and not before, means it only applies to runs that get past the output check.

One case needs thought: a file that exists but is malformed. `LoadFont` fails on it, and the search moves on to the next place, which seems right. I'm assuming a failed `LoadFont` leaves `metrics` still estimating and doesn't leave it half-loaded. That needs a check in the Metrics code. I don't try lowercase names inside the data folders, only the uppercase name.

Other things that change with it: the --font usage text needs to describe the default search and the fallback, and the stats wording in the report code becomes "estimated (no font file found)". Tests should cover these cases. With no font anywhere, --stats reports estimated widths. With FONT1.EGA in the working directory, it reports widths from the font file. With only MW_DATADIR pointing at a folder that has the font, it finds it. An explicit --font with a bad path still fails with exit status 1, even when a valid font sits in the current directory.